The Access table reader has to deal with files that are damaged. It should read a row's values exactly as stored, or report the table as failed. Today nothing shows that it does this when a row's offsets, null mask or column definitions are wrong, or when a long-value chain is cut short, loops or claims the wrong length. Overflow rows and rows deleted by Access also need to be handled correctly. The copy into batches and reading by value should agree for every column kind, including dates and bytes, so that an import never stores wrong data without saying so.

The reader is moving away from handing values to the copy as QVariant through two routes. Some columns used to be appended straight into an AccessRowBatch when `appendsDirectly` said so. All others went through `value()`. From now on there is one route: `read(column)` returns an AccessValue, and that value can append itself to a batch. After reading, `failed()` reports whether anything went wrong. The decoding helpers now take a data pointer and a size instead of the library's page buffer and field start. That lets a value come from a row on another page, such as an overflow row. The existing test only compared the batch for columns that appended directly. That distinction no longer exists, so the test should compare every column that agrees with mdb-export.

That wider comparison needs `batchDifference` to cover more kinds. A date/time is appended as text in the form yyyy-MM-dd hh:mm:ss. A byte array is appended as a blob holding the same bytes. Until now, any kind the helper didn't know fell through as "appended a ..." and counted as a difference.

The larger gap is damaged files. The claim I want the tests to pin down is that each file is either read exactly or refused, never read as quiet garbage. mdb-export can't produce damaged files, so I'll write a sound file with the test's own Jet4Writer and then damage specific bytes. The file has one table with a long integer, a text, a memo and an OLE column. Row 0 has a memo long enough to need a chain of long-value rows. Row 1 has a shorter memo and no OLE value. Row 2 has tiny values.

To find the bytes, a small map locates the table definition page and the data page by page type, skipping LVAL pages and, I think, usage-map pages. It then walks the row offset table at byte 14 of the page, masking offsets with 0x1fff. A row ends where the row before it starts, or at the page end for row 0. From there it can find the variable-offset entries at the row's tail, the start of a variable column, and the first link of a long value's chain.

The cases I want:
- A long value of an unknown kind is refused.
- A chain is refused when the declared length is 10 bytes more or 10 bytes less than the data, or when a row of the chain is met twice.
- A one-row long value claiming one byte more than its row holds is refused.
- Decreasing variable offsets, an offset past the row, a null mask one column short, and a definition with fewer row columns than declared columns are all refused.

Some damage should be read rather than refused, and I need to check these against what Jet and mdb-export do. A memo stored in fewer than 12 bytes reads as empty. A column number beyond the table's reads as null. Rows flagged 0x8000 or 0xc000 are skipped, which lowers the row count to two.

An overflow row is the subtle one. It is flagged 0x4000 and holds a page and row pointer. The old code defined its deleted-row flag as 0x4000, so it probably treated such rows as deleted. Now the reader should follow the pointer. Jet marks the row it points to as deleted, so that row must not be read a second time: the count stays two, and row 0 shows "KV-300". An overflow pointer to a page past the end of the file must be refused. The reader's limit of eight overflow steps guards against trails that loop. Nothing else in the reader bounds such a trail.

The test writes each damaged copy to a file and reads every row with `next()`. It then checks that refusal, meaning the reader is not open or has failed, matches "<refused>" exactly. If the file is read, it also compares the row count and one value, shown as "<null>" or as text.

The fuzz target over the catalogue copy and all tables relies on the same reader behaviour. These fixed cases keep the specific decisions from drifting.